The high-accuracy integrator moves the bodies by plain Newtonian gravity only, so it misses two effects that matter at its level of precision. Mercury's perihelion lacks the Sun's relativistic advance of about 43" a century, and an asteroid that passes close to the Sun drifts the same way. The Moon, and anything else close to the Earth, moves as if the Earth were a perfect sphere. The high-accuracy mode should include the Sun's relativistic correction and the Earth's flattening, so that long runs agree with the ephemeris it is compared against.

Today `Field` is built from the masses and the count of pulling bodies. Its evaluation sums the Newtonian pulls through `accumulate_pulls` and then checks for non-finite values. Nothing in the field knows which body is the Sun or the Earth. `arrange` puts the bodies that pull first and the test particles after them, and it splits them by comparing `mass()` with `TEST_PARTICLE_MASS`. I want that split to go through `b->pulls()` instead, so the layout follows the body's own answer and not a threshold repeated here. I still need to check that `pulls()` agrees with the old threshold for every kind of body.

For relativity I use the Sun's Schwarzschild term on a test particle: a = GM/(c²r³)[(4GM/r − v²)r + 4(r·v)v]. Here r and v are each body's position and velocity relative to the Sun. The full Einstein–Infeld–Hoffmann equations would be the other choice, but they couple every pair and cost as much as the Newtonian pass again. Only the Sun's term reaches the 43"-a-century level. The simple term is O(n), and it acts on every body, test particles included, which is exactly where asteroids need it. I skip the Sun's recoil from this term, since it is negligible.

For the flattening I use J2 alone, with DE430's J2 and equatorial radius. The pole is fixed in J2000 ecliptic coordinates at obliquity 23.4392911°. It precesses about 20" a year, but that is far below what the flattening's pull could show. The force only matters near the Earth, so I skip bodies beyond 1.5e9 m (about 0.01 AU), where it falls under 1e-11 m/s². That keeps the loop cheap for the many test particles. When the body being pulled is itself a pulling body (index below `pulling_`, in practice the Moon), the Earth has to feel the reaction, so I subtract the same acceleration scaled by mass_[b]/mass_[e] and momentum stays balanced. Test particles get no reaction.

To find the Sun and the Earth, `arrange` looks for the names "Sun" and "Earth" among the pulling bodies and passes their indices to `resize`, with −1 for absent. Both new passes return early on −1, so a system without them behaves as before. I match the name only on pulling bodies, so a massless body that happens to be called "Sun" never becomes the centre. In both loops the centre body itself is skipped, which avoids dividing by zero at r = 0.

Both passes run after the Newtonian sum and before the non-finite check. A body that falls into the Sun and blows up the relativistic term is then still caught and named like any other bad evaluation.

Tests need care here. The circular-orbit test in this mode calls its centre "Sun", so it would now precess by about 0.04" a year and fail its closure bound. Renaming that body "Star" keeps the test about the integrator alone. New tests should pin down Mercury's perihelion advance of about 43" a century against a Newton-only run, and the absence of any relativistic effect when no body is named the Sun. For the flattening, I want a test that the Moon's orbit changes with it while the Earth–Moon momentum stays conserved, and that a body beyond 1.5e9 m feels nothing from it.